Several source files each define a file-local row height, error caption or counting helper under the same short names. The tract panel's row height (22) and the house grid's (38) share a name but differ in value. When translation units are compiled together, for example in a combined or unity build, these names clash and the build fails. I want each file-local name to be unambiguous so the project builds either way. Nothing visible should change: the tract panel keeps its 22-pixel rows and the house grid keeps 38.

In the switch tract panel, one anonymous-namespace constant, kRowHeight = 22, ties the layout together. LineUpRows uses it as the fixed default section size of the grid tables. render uses it as the size hint of each checkable item in ChMskBv and ChMskPo. fitHeights multiplies it by model_.Count() to size the tables and lists, with the lists never shorter than one row. The house grid file has its own anonymous-namespace kRowHeight set to 38. Separately compiled, they never meet. Once sources are merged into one unit, which is probably how the build is meant to run, the two definitions collide, and the values differ anyway. The same happens with kError and countOf in the key register code.

I could wrap each file's helpers in a named namespace or drop unity builds for these files. But renaming the constants to say whose row they measure is the smallest fix and leaves the code readable. In this file that means kTractRowHeight. The other files get kHouseRowHeight, kKeyRegisterError and queryCount. Every use in this file has to follow the new name: the header section size, the item size hint, and both sides of fitHeights, including the std::max floor. kHeaderHeight stays as it is. I should still check whether another file defines it, because it could collide the same way.

Nothing should behave differently. The proof is that the project compiles when the affected units are combined, and that the tract tables and check lists still line up at 22 pixels per row while house grid rows stay at 38.